When users type text that HTML reads differently, such as angle brackets, ampersands, an entity that is already written out, an unclosed comment or a pasted line break, the copied imprint HTML passes it through unchanged. A browser or WordPress then turns it into markup, removes it, or lays it out differently, so the published page no longer shows what was typed or what the preview showed. The published imprint should read exactly like the preview, and the tests need a realistic record of such typed text to prove it.

Right now renderImprint puts field and company-detail texts into the template as they are. The company-details test even has a case called "markup and placeholders kept as typed", in which "<b>Erika</b> & #CITY#" comes through untouched. So markup a user types ends up as markup in the copied HTML. The privacy address is only handled specially when it is a linkable web address. Any other address is inserted raw. I am going to publish typed text as HTML in the copy and as the text a browser would show in the preview, and drop control characters from both. To check that, the tests need one shared record that holds every awkward case.

This header already gives typicalRecord, so the new record belongs here too. I pair the fields and the company details in one struct, because the WordPress test program picks an imprint by index and renders fields and details together. Its full-provider case can return the same struct. The cases I spread across the fields are these. There are plain tags, a literal "&amp;" that has to stay visible as typed, and a bare "&" and "<". There are tags with attributes and event handlers that WordPress would filter out, and an email in angle brackets. There is an unclosed "<!--", plus CR/LF and a \x01 control character in the phone number. For the details, Disputes is set to "board" so that DisputeBoard probably gets printed. The privacy URL has text around it, so it is not a plain linkable address and has to be treated as typed text.

The test should check that the copied HTML, once it has gone through WordPress's own filter and been read as a page, lays out the same as the preview, in both German and English. The old "markup kept" expectation has to become a placeholders-only case.